A trigger property that the service stores without a value is currently treated as an empty string. So an external region report with an empty "code" fires a notification that expects no value, and a report with a null "code" never fires it. Such a property should match only a reported null, never an empty string. It should also reach the app as null.

Right now trigger properties are a plain string map. The nearest read turns a NULL property value into an empty string via value_or. In sameProperties, a match needs every reported value to be a string equal to ours. That means a property with no value matches a reported "", and a reported null can never match at all. The missing value is lost at read time, so the fix cannot live in the matcher alone. I am giving ZarnPNotification and ZarnPSentTrigger a map of optional strings for trigger properties. The read will pass the optionals through as they are. sameProperties will then compare as follows: with a value, the reported entry must be a string equal to it; without one, the reported entry must be null. A missing key still fails, and so does a size mismatch.

Any other code that reads triggerProperties() probably needs a look too. That includes whatever builds the app's zarnTriggerProperties userInfo, which should emit null. A test should show three things. First, an empty string or an absent key does not fire the valueless region. Second, a region whose stored value is "" does not fire on a reported "" either, since the service's empty value is stored as none. Third, a reported null fires both regions, and "code" reaches the app as null. The read test should expect nullopt instead of "".